Every time a compiled instruction runs, the argument decoder redoes work whose answer never changes. It reads each argument record's fixed fields again, looks up that argument's kind and rule in the command row, and rechecks rules on constants that always pass. An integer argument that is only a plain variable element, the loop counter or a call's int value still goes through the whole compiled-expression interpreter. Commands such as the mathematics random draw also recompute constant-derived values on every run. This per-instruction overhead is wanted gone, with the decoded results and the machine state left exactly as they are now.

Today a compiled statement holds argument plans: an integer constant, a compiled int value, a constant text, or a lone reference. `PlannedArgInt` answers the constant and reference cases directly and sends every other compiled value through `RunCompiledValue`. Everything the decoder does around those plans is recomputed on each run. That covers copying paramId, exprType, assignOp, length and offset from the record, finding the kind and rule for the id in `gCommandInfo`, and calling `CheckArgRule` even when the argument is a constant already known to be in range. A compiled statement has no place to keep any of this.

The simplest speedup is to recognise the single-read integer value. If the compiled list is exactly begin-value, one load, then result, and the load is `XOP_VAR`, `XOP_LOOP` or `XOP_CALL_INT`, the planner can tag it with a new form instead of `PLAN_INT_VALUE`. At run time I read the value directly: the variable's int element, with a bound check against `elementCount` and a null `intElements` giving 0, or `LoopCounterIn`, or `CallIntIn`. I only take that path while `guardsHeldAt` equals `gVariableShapeVersion`. Otherwise I fall back to `RunCompiledValue`, which is why the fallback condition now also accepts the new form.

The hard constraint is that the machine's record must match what the interpreter leaves. After the read I reset the machine to an int state, with depth 1 and the value on the stack. I restore the last index and the last variable/element from the compiled expression's `lastIndexKnown` and `lastVarKnown` fields. A test should run the same argument through both paths and compare `gExprMachine` and the decoded arrays field by field. It should include an out-of-range element and a changed variable shape version so the guard fallback is exercised.

For the decoder itself I want a per-instruction image made at load and stored on the compiled statement. It records each argument's fixed fields, its kind from the command row and its plan pointer. It also records the rule a constant is known to pass, and only when the rule is not 26 or 27, since those follow the window. At run time the rule is still read from the live row and rechecked whenever it differs from the one recorded, so a row changed after load is still enforced. The image also keeps the records pointer, slot and gosub mode it was built for. Its users must check that they match before relying on it, which `RunningStatement` does by comparing records. It is not made for assignments, for instructions without arguments, for counts at or above `kArgPositionCount`, or when the command list is missing. The alternative of caching on the record or in the command table would not tie the image to one script's compiled statement, and would be awkward to free.

A batched flag marks instructions whose arguments are all constants, references, single reads or constant texts, plus any argument the decoder does not evaluate. For those the machine's record can be set once after the last argument rather than per argument, because the final state is the same. That needs a batched decode path elsewhere, and it should be verified against the unbatched one.

Two more fields ride along. `callPositions` records where each int value sits for call and return statements. `commandCache` is an opaque per-instruction slot that a command fills on first run, such as the mathematics command caching its constant random range, and that is freed with the table. The allocation and freeing of images and caches in the table builder, and the new `ArgRuleHolds` in the rule code, have to land together with this header.